Our decode-failure tests repeat the same try/catch pattern everywhere: call the loader, flag a failure if nothing throws, then check the caught error's path and kind. Consolidate this into one shared way of capturing an expected decode error, so each test states its expectations more plainly and consistently.

In the pairing-session store test, each case writes a file and calls BLELocalPairingSessionStore::load() inside a try block. It adds a failure with "loaded" if the call returns. In the catch for json::DecodeError it compares error.path() with c.path. The same shape repeats in the bridge-record, key-bundle, web-target, mac-link store, JSON reader and message tests. Some of those use ADD_FAILURE, one uses FAIL, and two helpers return a made-up dataCorrupted error when nothing throws. That fallback error could hide the real outcome behind a misleading kind or path comparison.

I'll use one testkit helper, captureError<E>, which runs a callable and returns an optional holding the caught error. Each call site then does ASSERT_TRUE on the result with the old message and checks the fields through the optional. ASSERT ends the whole test when load succeeds, so the code never dereferences an empty optional. Any other exception type should still propagate, as it does today. The test must still pin the exact path for each malformed file.